The stamp fill treats a distant covering stamp straight above or below the same way as one straight to the left or right, as if it cut this stamp identically on every row. That vertical case does not deserve that treatment. Only the nearest covering stamp straight to each side should be taken beyond the near window. Covers in that window must be found as before, and the fill must stay correct.

Today stampFill collects the near covers within kNearRows rows and kNearReach columns. It then marks four straight flags, left, right, above and below, from covers with b == 0 or a == 0. kMaxCovers reserves the near window plus four extra slots for the far straight covers. The comment's argument holds for a neighbour on the same row: its cut is the same on every row of this stamp, so one look suffices however far away it is. For a neighbour straight above or below, the "or whole rows" claim is weaker. Finding the nearest such stamp probably means walking events across rows rather than one lookup, and its cut likely varies by row instead of being uniform. So I keep only the horizontal pair.

I shrink straight to two entries and set them only from near covers with b == 0. I drop the a == 0 branch and lower kMaxCovers to the window plus 2, with the comment rewritten to match. Wherever later in the function the above/below far search reads straight[2] or straight[3] or appends a far vertical cover, that code also has to go; I still need to check it. A cover at a == 0, b == 0 cannot arise, since that would be this stamp. A test should put a same-radius stamp directly above or below, beyond kNearRows. Its fill should match the reference. It should also check that a far horizontal neighbour still cuts correctly.